Loading and saving the component registry file does not handle partial outcomes well. A short or interrupted read could be treated as the whole file, and a save may not reach disk before the rename, so a crash can leave a damaged registry. Loads should accept only complete files, saves should be durable before they replace the old file, and running out of memory should be reported plainly.

Today RegistryFile::Load reads the file at path. An absent file gives an empty registry, and a file that cannot be read or is not a registry file returns false with error() set. Save writes beside path and renames over it, creating folders and leaving path unchanged on failure. Two gaps follow. A read that stops early probably looks like a valid but shorter registry. And the temporary file is renamed without being synced, so after a crash the new name may point at incomplete data. I want Load to fail when the file cannot be read whole, never accepting a prefix. I want Save to sync the temporary file before the rename.

For memory exhaustion I prefer letting std::bad_alloc propagate over folding it into a false return. A false from Load means "bad file", and the registry is then empty. Reporting out-of-memory that way would make callers treat a healthy file as broken. The declarations only describe the contract. The read loop and fsync logic in the implementation still need checking, along with any callers that catch exceptions. Tests should cover a truncated or failing read yielding false and an empty registry, and a failing Save leaving path untouched.